The puzzle field class still carries its sprites, owned parts, settings and file names as loose public members. The other groups (counters, pieces, play) already live behind their own accessors. The parts should be grouped the same way so the field's public surface stays narrow. Callers, including this test helper, should reach the parts through the field's accessor.

Right now PreviewInPlace reads field->floatingPreview and field->scorePanel directly, because the field header still declares the preview, score panel, pocket, background and the rest as public data members. The counters, pieces and play state already sit in private bases (FIELD_COUNTERS, FIELD_PIECES, FIELD_PLAY) and are reached through accessors like Play(). I am moving the parts into their own private base with a Parts() accessor, in const and non-const forms, to match. Once that is done, every direct member access outside the class stops compiling. That is why this helper, the other player steps and the board-tool tests all have to go through Parts().

The logic here stays the same. It still fails with "no preview or no score panel" when previewOn is off or either pointer is null, and it still builds the score box from the panel's position and size. I keep the null checks before dereferencing. The header can also drop includes and forward declarations it no longer needs, but the new parts header probably has to provide them, and that still needs a check. There is no new behaviour to pin down. The existing preview-placement and floating-preview tests should pass unchanged through the accessor.